Rendering a JSON cell writes the whole document into the row's text, however long. An escape writes six bytes for one input byte, and a document of many short items prints far longer than its bytes. So one cell can grow the text far past the cell text cap before it is refused. JSON writing should stop once the cap is passed, like the other writers of the answer.

Today append_json_string copies every character and expands escapes without looking at how long out has grown. The array and object branches of append_json_compact loop over every element and member. The cell text cap is only checked after the whole document is written, so a large document, or one full of control characters, can take a lot of memory before it is refused. I want to stop early, using cell_text_full, the same test the other writers now use in their loops. The string writer checks it before each character. The array and object loops check it before each item, and the check also stops the first item. Nested nodes recurse, so every level checks as it goes.

I'm not cutting the text to an exact length. Once the cap is passed the text is refused whole, so what matters is that the overshoot past the cap stays small and fixed. After a loop stops, the writer still adds the closing quote or bracket and the rest of the current item. That extra is bounded and fits within kCellTextStopSlack. A test should build a long string of escape-heavy characters and a wide array, and check that the written text ends only a little past kCellTextCap.